The IDE library search-path handling is split up and duplicated. The uninstaller's header declares the path-entry lookup and removal plus the IDE library key names. The installer and the test driver each keep their own copies of the library-key choice, the Delphi 3 value-name rule and the add-entry logic. Adding and undoing a search path should rest on one shared definition of the IDE settings, so the two sides cannot drift apart.

Right now this uninstall header exports FindPathEntry and RemovePathEntry, and it defines the Known Packages, Library and Library\Win32 subkeys and the two search-path value names. The install executor includes this uninstall header, among other things, to reach those. It then builds its own LibraryKey, LibraryValueName and AddPathEntry. The undo side has a second LibraryKey and SearchPathValueName, and it hardcodes row 1 as Delphi 3. The test driver copies the add logic a third time. The whole-entry, case-insensitive test only works if every copy agrees, which is what the comments promise.

I plan to move these declarations and constants out of this header into a catalogue-level IDE settings module, probably UIdeSettings. That module takes a platform value in place of the raw spWin64Library option. The header keeps only the Undo* entry points and the HKLM key constants. Because the undo records carry no platform, the undo side has to fix its platform to Win32. Every file that used the old names has to include the new header, and I still need to check each one. Tests should pin down the whole-entry matching: "c:\lib" is found in "x;C:\Lib;y" but not in "c:\lib2" or "c:\library". They should also check that an add followed by an undo restores the original value.